Reading a temperament XML document gives back a result whose fields repeat, under other names, what temperament generation already takes: name, ids, comment, cents and pitch of A. Callers have to copy the result field by field to regenerate the same pitches. What is read should come back in the same shape that generation consumes, so a round trip needs no translation.

Today ReadTemperament holds its own copies of the document's data: referencePitch, a NoteCents array, temperamentId, name, shortName, supplierId, supplierName and comment. The test that checks the round trip copies referencePitch and cents into a TemperamentData by hand. It sets oldA to 440, newA to referencePitch and cents to cents. So the reader and the generator describe the same thing in two ways. I could keep the flat fields and add a conversion helper, but that leaves the duplication in place. It is simpler to have ReadTemperament carry a TemperamentData directly, next to the error string. The header then includes TemperamentXml.h instead of PitchTable.h. I expect TemperamentData to default oldA to 440, but that needs checking.

The reader then fills data.temperamentId, data.supplierId, the names, data.comment, data.cents and data.newA. The reason for the pitch change is that the pitch of A becomes newA. The form, the tests and the fuzzer must switch to read.data. The fuzzer still checks that a failed read leaves name and comment empty. The tests should pin that a read result, with oldA 440, generates the same pitch table as the original.